Every frame a controller connection sends is timed against the clock so the flood limit can be checked. The same clock times the log-line budget, the login and card-idle time-outs, and the choice of which connection to displace. Today each of those readings builds a local date/time. On this system that makes the C library consult the time-zone data every time, which is far too costly on the per-frame path. I want these measurements to use a cheap time reading. The limits, time-outs and windows must behave exactly as they do now, including when the clock is set back.

Right now `ControllerLink::Peer` keeps `opened`, `lastHeard` and `floodWindow` as `QDateTime`, and every elapsed time goes through `msecsTo`. `FrameAdmitted` runs for each received frame, through the gate set on the receiver, and it calls `clock_.Now()` every time. `ServerSvr1ClientRead` does the same on every read, and so do `DisplaceOne` and `CheckTimeOuts`. `LineBudget` also stores `start_` as a `QDateTime` and takes `Now()` in both `Take` and `Flush`. `SystemClock::Now()` is `QDateTime::currentDateTime()`, which is local time, so each call pays for the time-zone lookup even though none of this code cares about wall-clock presentation. It only ever computes differences in milliseconds.

The fix I want is a second reading on `Clock`, milliseconds since the epoch as a `qint64`. It should be a virtual with a default body of `Now().toMSecsSinceEpoch()`, so any fake clock that only implements `Now()` keeps working and stays consistent with itself. `SystemClock` then overrides it with `QDateTime::currentMSecsSinceEpoch()`, which avoids local-time conversion. I could reach for `QElapsedTimer` or another monotonic source, but that would bypass the `Clock` injection. Tests that drive time by hand, and the existing "clock set back" handling, both rely on going through `clock_`, so I keep the abstraction and just make the hot reading cheap. `Now()` stays for anything that really needs a local date.

Next I switch the peer's times to `qint64` on this clock. The `Peer` constructor takes a `qint64 now`, and `Admit` passes `clock_.Millis()`. `lastHeard` is set from `Millis()` on each read. `DisplaceOne` and `CheckTimeOuts` subtract directly. The comparisons keep their meaning: skip peers with `now - opened < kLoginGraceMs`, time out a login at `>= kLoginTimeoutMs`, and idle out a card at `>= kCardIdleTimeoutMs`. Ordering by `opened` becomes a plain integer comparison. `LineBudget` gets the same treatment. `start_` becomes a `qint64` initialised to 0, and `Flush` keeps its rule that a negative elapsed time, meaning the clock was set back, closes the window just as an expired one does.

The tricky part is in `FrameAdmitted`. The old code used `!floodWindow.isValid()` to mean that no window had started yet, and an integer has no invalid state. I initialise `floodWindow` to 0 and use `floodFrames == 0` as that signal instead. Restarting the window when nothing has been counted in it yet gives the same result, because there is nothing to lose. The other two reset conditions stay: the window has lasted `kFloodWindowMs` or more, or `now < floodWindow` because the clock went back. I should check that the rest of the function increments `floodFrames` after the reset, so the zero really only holds before the first counted frame.

There is also an ordering point. `opened` and `lastHeard` no longer have default-constructed invalid values, so `lastHeard` needs an initial value. I still need to confirm that the constructor sets both from `now`. Otherwise a session that logs in before any read would look idle since the epoch. The idle-timeout log text and its seconds figure are unchanged.

Tests should pin down a few things. A fake clock that overrides only `Now()` still drives all of this correctly through the default. The flood window resets at exactly `kFloodWindowMs` and not one millisecond before. Setting the clock back resets both the flood window and the line-budget window. Login and idle time-outs fire at their boundaries. `DisplaceOne` still picks the oldest connection that has no session and is past the grace period.